The chart window can only be dismissed with the mouse or by tabbing to Cancel. Escape does nothing there, even though it closes the moon calendar and alt-az table windows, wherever focus is in them. Escape should close the chart from any focus position in the window. The chart also always opens at a fixed position, which can leave it partly off a small or unusual screen. It should always open fully visible.

Today ChartWindow wires only the Cancel button's clicked signal to close. There is nothing else for Escape, so the key does nothing unless some focused widget happens to handle it. A keyPressEvent override would not be enough, because the focus is usually on a button or the scroll area, and the key would not reach the window reliably. A QAction with an Escape shortcut and Qt::WindowShortcut context, added to the window and connected to close, fires wherever the focus is inside the window. I expect the other report windows already do something like this, so the chart matches them. At the end of the constructor, move(100, 100) puts the window at a fixed spot whatever the screen is. The placeOnScreen helper from reports/window_placement.h, which I need to include, should take that as the preferred point and keep the window on screen.

The keyboard test should cover the chart too. It should open the chart by keys (Alt+F, then D), answer the modal request by typing a day count and Enter, and check that visibleRows matches. Then it should move focus past the last button with Tab, press Escape, and check that the chart is deleted and chartWindow() returns null. Key presses must go to an open popup menu first, so the test helper needs adjusting.